The main window's Start menu holds only the Update submenu and Shut Down. Email, Setting, Help and About Brindlewick are missing, and the help handler is an empty stub, so users cannot reach settings pages or the program's help from the menu. The Start menu should show the full set of items, settings entries should open the settings form on the right page, and help entries should open the bundled help pages.

Today createControls builds mnuStart inline. It adds the Update submenu (mnuUpdateMenu, with its mnuUpdate actions and Hang-up disabled), a separator, and Shut Down wired to mnuStartItem_Click(8). mnuStartItem_Click ignores every index except 8, and mnuHelpItem_Click does nothing. Keyboard shortcuts and the tray menu route through these same handlers. I'll move the menu construction into createStartMenu. It will keep mnuStartItems as an index-to-action list, with nullptr where no item exists, so shortcuts and the tray can keep calling by index. Email, Setting and Help become submenus. The handlers get renamed to mnuStart_Click, mnuSetting_Click and mnuHelp_Click, and Form_KeyDown and mnuTray_Click must follow the rename. For settings, the main window shouldn't open the form itself. It stores the page under FrmNav and emits a new settingsRequested(page) signal for whoever owns the form.

Shut Down keeps its existing behavior: it asks only when the ShutDown setting is non-zero, then calls ExitApp. The tests should pin down four things. First, the exact caption order of the Start menu. Second, that mnuSetting_Click(5) writes "5" to FrmNav and emits settingsRequested once. Third, that help index 4 opens a local help/1009.html while separator index 6 opens nothing. Fourth, that with the setting off, Shut Down quits without a dialog and still writes LayOut.dat.